The check that notices a question asking for an indexed term of the method's own symbol beyond what the method gives ("gamma_3" when only two are given) reads indexed words its own way. It is looser than the rest of the reader about what counts as an indexed symbol, and it fires even when a value is written right after the symbol ("gamma_3 = 0.2"). In that case the symbol only labels a value and asks for nothing. The check should recognise indexed symbols exactly as the other symbol checks do and skip labelled values. The list of "plain kind" words should also live in one place.

In this file `symbol_letters` sits in the anonymous namespace. It returns the lowercase letters before an index, where the index is either digits, with or without a "_", or up to two letters after a "_". Meanwhile `own_term_beyond`, in another file, finds the first digit and requires it at position two or later with only digits after it. It then takes everything before that digit as the letters, dropping one trailing "_". Nothing in that rule forces the prefix to be letters. So a word like "y_t1" passes with "y_t" as its letters, where `symbol_letters` would reject it. `own_term_beyond` also never checks whether a value follows the word. A question that merely states "gamma_3 = 0.2" can therefore be read as asking for a third term.

The fix is to use one definition. I'll move `symbol_letters` out of the anonymous namespace and declare it in the header next to `other_indexed_symbol`, adding the `<optional>` include there. The doc comment goes with it. `own_term_beyond` then splits a word with a small helper on top of `symbol_letters`. It keeps the letters, drops a leading "_" from the index, and rejects any index that isn't all digits, because a letter index like "phi_pp" has no number to compare against the count. The old "digit at position two or later" becomes a requirement of at least two letters, which now also leaves out one-letter symbols like "r_1" that the old rule let through. Rewriting the digit scan more carefully in place would only leave two rules to drift apart again.

For the value-after test, `other_symbol_asked` and `partial_symbol_asked` already write the same condition inline: the next token is "=", ":", a number, or "is". I'll make that a shared helper in that file and call it from all three places, so `own_term_beyond` skips labelled values. The boundary of `i + 1 < t.size()` stays as it is, so a symbol at the very end still counts as asked.

Separately, `says_own_word_otherwise` keeps its own static list of plain-kind words ("simple", "plain", "ordinary", "basic", "standard", "classic", "classical", "regular", "usual", "vanilla"). I'll call a shared predicate over that same list instead, so other readers can use it. The rest of that condition, a following word token and the word not being a sibling word, stays the same.

Tests should pin these cases down. "gamma_3 = 0.2", "gamma3: 0.2" and "gamma_3 is ..." must not be flagged beyond. A bare "gamma_3" after a two-term request must still be flagged. A word whose prefix isn't purely letters, like "y_t1", should no longer be read as an indexed symbol here. The existing rho/phi cases in the other two checks should behave exactly as before, and "the simple Dickey-Fuller test" should read as it did.